The account sandbox tests wait for the app in two different ways. They call the free function waitForIdle after an action that goes to the server, and they call AppHarness::settle after navigation. The other suites call the same things in their own mixed ways, and one suite even uses a differently named helper. Because of this, a settle can come back while a reply is still on its way, and the next screen lookup becomes timing-dependent. I want every suite to wait through one consistent set of helpers on the test base class, with clear meanings: "settle the UI" and "wait for answers".

Right now the sandbox account test opens the login screen by tapping tabButton3 and then calls AppHarness::settle before it looks up the presented LoginViewController. The tapAndWait helper taps a button found by its text and then calls the free waitForIdle. The register and forgot-password flows use both helpers: waitForIdle after tapping a code button, and AppHarness::settle after each tap that pushes or pops a controller. For this the file pulls in using-declarations for testsupport::AppHarness and testsupport::waitForIdle.

The trouble is that AppHarness::settle on its own only lets the UI run. It does not wait for requests that are still in flight. After "下一步" or "注册完成", a reply may still be pending when the test calls inLogin<RegisterTWOViewController>() or inLogin<LoginViewController>(), and it may land afterwards. The base class, ClientTest, is the right place to own this. I'm giving it a settle() that first calls waitForIdle, then AppHarness::settle, then waitForIdle again. The waits on both sides catch answers that were already queued before the UI settles, and also requests that the settling itself started. Next to it I'm adding awaitAnswers(), which for now just wraps waitForIdle. It names the intent "the server has replied", so callers don't reach for a free function.

I could have changed AppHarness::settle itself to wait for network work. But the harness is probably used in places where draining requests is not wanted. Widening its meaning quietly is riskier than adding a member on the fixture that composes the two. Keeping awaitAnswers separate from settle also matters: after tapping a code button, the test checks that there is no alert and that the button shows "已发送 60S". It needs the answer handled, but it does not need a full navigation settle. So those call sites get awaitAnswers, and every place that follows a transition gets settle.

In this file the change is mechanical. tapAndWait moves to awaitAnswers. Every AppHarness::settle becomes settle(). The two using-declarations for AppHarness and waitForIdle go away, because nothing here names them any more. The other using-declarations stay. The same sweep has to reach the ForgetPassWordViewController screen test, the unsettled-payments sandbox run, and the trading-password settings test. The payments test also uses a differently named settled() and calls m_sandbox->loseAnswers directly, and both should line up with the base-class spelling. ClientTest::launch now takes a LaunchOptions type instead of AppHarness::Options, so the callers and the headers that declare it need checking too.

One edge case: settle waits for idle before and after the harness settle. If a screen keeps a timer-driven request running, for example a countdown, waitForIdle might never return or might time out. The code-button countdown advances with UiDriver::advance, so it should not keep anything in flight by itself. Still, I want to check that waitForIdle only counts network work and not pending timers.

The existing flows are the tests. Register, then log back in and check UserModel::sharedModel().use_phone() and use_parent_id(). Reset the password, then see "密码错误" with the old password. Both should pass reliably with the new helpers. The screen test's retry scenario (a tip of "稍后再试", then a second request) pins down that awaitAnswers has truly drained the first answer before the button is clicked again.